The login throttle is stricter than its policy says. An address whose successful login brings its attempt count back down to exactly the free allowance still has to wait. A budget whose last attempt was stamped at time zero is never forgotten. Both should be relieved as the policy intends.

In `budget()`, a stored budget is reset only when `found.lastMs > 0` and it is older than `forgetAfterMs`. The guard is probably meant to skip fresh entries. But it also means a budget whose `lastMs` is 0 never expires, and 0 can be a real timestamp if the clock behind `nowMs` starts near zero. I will drop the guard. A freshly created entry then gets reset to `Budget()`, which it already is, so nothing is lost.

In `succeeded()`, the address's attempts drop by one and `waitUntilMs` is cleared only when attempts fall strictly below `freeAttemptsPerAddress`. So landing exactly on the allowance keeps the wait. That is probably inconsistent with how failures start the wait, which still needs a look. I will make the comparison inclusive.

Tests should cover three cases. A success that brings attempts down to exactly the free count must lift the wait. A budget last touched at 0 must be forgotten once `nowMs` passes `forgetAfterMs`. A budget still inside the window must keep its count.